Zoom state is kept in loose numbers that get passed around separately: callers of traceGeometry pass a trailing scale argument, and the painter reads zoomStep from the session and writes viewWidth back from inside paint. The trace geometry should carry its own zoom scale instead, so that layout code, labels and tests stop repeating it, and painting stops changing session state.

Today traceGeometry takes a final argument that callers such as ChannelLabels::paintEvent and the main window test always give as 1. paintTrace reads s.zoomStep separately and hands it to drawSamples. It picks between column drawing and per-sample drawing by checking g.samplesPerPixel > 1, and it assigns s.viewWidth as a side effect of painting. Because of that side effect the session cannot be const there, and the zoom is described in two places that may drift apart. I want the geometry to hold a scale object. drawSamples then takes zoomStep from g.scale.zoomStep(), and column drawing takes g.scale.columnSamples(). The branch asks g.scale.belowOneToOne(). This lets the session become const in paintTrace.

Every caller of traceGeometry has to drop its trailing argument, and that includes this test. Where viewWidth gets set now still needs a look, probably where the scroll range is computed. The test should still pin that each trigger box sits beside its channel's row, using the geometry built with the new signature.